The network manifest reader carries its own private copies of small text helpers: trimming, lowercasing, shortening a line for error messages, and the whole reading of a sections-format line (blank, comment, [section name] header, or KEY = VALUE). The station facts reader and the site list readers hold near-identical copies, so a fix or wording change in one quietly drifts from the others. I want every reader of this format to share one reading of the line grammar and the same text helpers. Accepted files, rejected files and error messages must stay exactly as they are now.

Today the manifest parser's `line` does everything itself. It trims the text with a local `trimmed` over spaces and tabs, returns on empty or `#` lines, and treats a trimmed line wrapped in brackets as a header. Otherwise it looks for the first `" = "` and rejects the line if there is none, if it sits at position 0, or if the key part holds a blank, with the message "'…' is neither a [section], a KEY = VALUE line nor a comment". `header` then splits the inside at the first space into kind and name. Around this there is a local `lower`, a static `shown` that cuts lines longer than 60 characters and adds "...", and `folder_key`, which lowercases with its own `std::transform`.

The facts parser has the same `trimmed`, `shown`, separator check and header split almost word for word. The site list reader has its own `trimmed` and `lower`, and two result readers each define a space-only `trimmed`. None of this is wrong yet, but it is one grammar written out several times. The fix I want is to give the grammar and the helpers a single home in common code, then have each reader call it.

I will use two shared pieces. A text module provides `lowercase`, `trimmed` (taking the blank set, so the result readers can keep trimming spaces only) and `shown_line`. A sections-line reader gets the raw text, the file name and the line number. It reports whether the line is skipped, a header (with its section, name, whether it was named, and the raw inside) or a key and value. It probably throws the malformed-line error itself, which is why it needs the file and line. I could instead have moved only `trimmed` and `shown` and left each parser to split keys itself. That would keep the separator and header rules duplicated, and those are where drift matters. I won't hand the readers a ready-made `[KIND ID]` validator either: the manifest only cares about kind and name, while the facts parser has its own header rules built on `named` and `inside`. So the shared reader only splits the line, and each parser keeps its own checks.

In the manifest, `line` becomes a dispatch on the result's kind, and `header` takes kind and name already split. Every `shown(value)` becomes `shown_line(value)`, `lower` becomes `common::lowercase` in `NetworkManifest::site`, and `folder_key` uses it too. The local `separator`, `blanks`, `trimmed`, `lower` and `shown` go away. `<algorithm>` is still needed for `std::any_of`. The facts parser, the site list reader and the two result readers change in step.

The behaviour has to be the same in the edge cases. Blank and whitespace-only lines must still be skipped. A comment counts only when `#` comes first after trimming. A header is recognised on the trimmed text, but the key/value split works on the untrimmed line, so a leading blank before a key is still an error. The name must be empty when the header has no space, so `[network]` still passes and `[network x]` still fails. Errors must still carry the file and the right line number, and the malformed-line message must keep its exact wording and the 60-character cut.

Tests should pin the malformed-line message and its line number for a missing " = ", a separator at column 0 with no key, and a key containing a blank. They should check that a line longer than 60 characters is shown cut with "...". They should cover headers with and without a name, a key line before any section, case-insensitive `site` lookup, and the folder clash check when two folders differ only in letter case. Running the same cases against the facts parser confirms both readers now agree.